Some of the test files break long expressions by hand, and the breaks do not match the project's formatter. Two long BuildJpeg calls wrap ExifSegment's arguments under an open parenthesis, and others chain builder calls inconsistently. Running the formatter over the tests produces a noisy diff that has nothing to do with any real change. The tests should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the FocalLength35 test ANumeratorWithoutPixelCountFailsTheReadOnly, both the `broken` and `good` strings are built by a BuildJpeg call that is wrapped mid-argument. ByteOrder::kLittle sits on a second line, aligned under ExifSegment's open parenthesis. The formatter wants the whole call moved onto a continuation line after the `=`, where it fits within the column limit. That is a whitespace-only change. The FocalIfd arguments, the ".jpg" extension, and the expectations stay as they are: "Not an EXIF file", FocalLength "24.00", TagIndex -1 for the missing tag, and "38.85" for the good photo. So the test still pins the same behaviour. A failed read with a numerator and no pixel count leaves NumeratorMode off, and the next photo still reads normally.

I am doing this as a formatter run, not a hand edit, so that the result is reproducible. The same pass touches the maker-note tests and the BuildMakerNote declaration in the test helpers. There it joins a short Ifd chain onto one line, splits the Fujifilm chain one call per line, breaks a too-long signature, and puts one aggregate field per line. Nothing semantic changes. The check is that the whole suite still builds and passes, and that a second formatter run produces no further edits.